On the host, module parameters can only be set by assigning their variable in the test before the module loads, and the parameter files under /sys/module/kx_pps/parameters are always read-only. That leaves two gaps. A test driving the FUSE kernel process cannot pass insmod-style "name=value" arguments, for example to shorten a waiting time. A write to a parameter whose mode allows writing is refused, although the kernel would accept it. Parameters should be settable from text before the load and writable through their files as their modes permit.

Today module_param registers a kxh_param that holds a const pointer to the variable, a show callback matching param_get_<type>, and the mode. Nothing parses text into the variable, so neither a "name=value" argument nor a write to the sysfs file can reach it. The FUSE side's param_store simply returns -EACCES. The kernel's counterpart is param_set_<type>. I want the same thing here: a per-type setter that kxh_param_set and kxh_param_store can call without knowing the type. That means each kxh_param gets a set pointer, and value loses its const.

I could have special-cased each parameter in the FUSE process, but that would duplicate the type knowledge that module_param already checks with its static assert. Pasting kxh_param_set_##type into the initializer next to the show function keeps int and uint in step. Any future type then needs both functions, or the build fails.

The edge cases follow the other header's contract. kxh_param_set works for any parameter, mode or not, because insmod ignores the mode. kxh_param_store returns -EACCES when the mode has no write bit. Both return -ENOENT for an unknown name and -EINVAL for text the type refuses. How kxh_param_set_int and kxh_param_set_uint treat a trailing newline, as an `echo` into sysfs adds, still needs a look in their implementation. kxk_param_store only writes while loaded, and kxk_param_preset is meant for use before kxk_load. In the kxkernel main, an argument with no '=' or an empty name is -EINVAL. Tests should cover a negative uint, a read-only store, an unknown name, and a preset that the loaded module actually sees.